A second `stratalog` command run against a program directory where a program is already running cannot reach that program. It just gets refused, and the refusal prints the busy message and then repeats it in the lock file's terms. The wanted outcome is a running program that clients can talk to: it hands them current conditions and runs their commands. A `-d` or `-c` run should not serve clients. When a second instance is refused, it should say so once, in plain language.

Right now, when `withProgram` fails to take the instance lock, it prints the localized "another instance" text if the status is `kBusy`. It then always adds "stratalog: " and the lock status message on the next line, so a busy directory reports twice and names a lock file the person doesn't care about. I'm changing this so the busy case prints only "stratalog: " plus the localized text. Any other failure, such as a directory where no lock file can be made, still prints the status message, since there it is the useful part. The exit code stays `kProgramExitFailed`.

In `runProgram`, the lambda passed to `withProgram` should build a `ControlService` around the program and the new `options.commandRunner`, and open it only when the switches aren't unattended. A download-or-clear run finishes as soon as its work is done, so a client would be cut off half-way. I'm ignoring the result of `open()` because the program should still run without a socket. The `ControlService` lives inside the lambda, so the socket closes when `run` returns. A test should check the single busy line, the status message on other failures, and that an unattended run never opens the socket.